The mail item store file does not keep a message's Content-Disposition. When a record is written and read back, that value is lost, so anything that depends on whether a message is inline or an attachment has to work it out again or gets it wrong. Records should carry the disposition like the other text header fields. Files written with it must still load in readers that don't know the line. Older files without it must still load as well, with the disposition simply left empty. Header lines should also be split the same way the rest of the mail code splits them.

Records in this file start with a header block of text lines. Those lines come from kTextFields, which maps names like "From:" and "X-Attach:" onto OptionalText members of MailItem, plus the number lines. ParseRecord cuts the block at headerEnd and walks it with a local LogicalLineEnd. That helper finds each CR LF and carries on past it when the next byte is a space or tab, so folded lines keep their CR LF and blanks in the value. ParseHeaderLine then matches each logical line by name. Disposition has no entry in the table, so it is never written or read.

The smallest fix is one more table entry, "Content-Disposition:" bound to &MailItem::Disposition, which takes the array from 16 to 17. The table comment should say why this is compatible. A reader passes over lines it does not know, so new files still read in older readers. An old file with no such line leaves the field empty. I'd rather reuse the header-name form than invent an X- name, because the value is the message's own header text. Other parts of the code now take logical lines from mime::ReadFoldedLine in mime/header_lines.h, so I'll drop LogicalLineEnd and loop on that with a cursor over the block. That gives one folding rule across the project. I'll keep a short note at the loop saying continuation lines keep their CR LF and blanks, since the stored values depend on that.

Before I swap them I need to confirm that ReadFoldedLine really matches LogicalLineEnd at the edges. Three cases matter: a block with no trailing CR LF, where the last line runs to the end; a CR LF that is the very last thing in the block, with no following byte to check; and an empty line inside the block. A test should round-trip an item with a folded Content-Disposition value and check that the folding is preserved. It should also read an old record with no disposition line, parse a record whose last header line has no CR LF, and confirm the existing fields come back unchanged.